The test that checks each descent recovers a whole-voxel shift only asserts that "T:\n" appears somewhere in the captured output. That is too weak. The verbose output could start with the wrong iteration, report a nonzero energy where the centroid-derived translation should already fit, or print a wrong translation, and the test would still pass. I want the test to pin down the start of each descent's log, the point where the energy reaches zero, and the final printed translation or matrix. Regressions in the reported trace should then be caught.

Right now the loop over intensity, gradient and boundary descents checks the recovered t within 0.05 of the shift, then looks for "T:\n" in the captured text. It says nothing about how the descent got there. Because model and subject are the same bump displaced by a whole voxel, the centroid-based translation should fit exactly. So the logged energy should be 0.000000 from the start of the intensity descent. For the boundary descent it should be zero from iteration 2, because its first iteration uses the caller's t. The gradient descent starts from the caller's t as well, so I only fix its first-iteration prefix.

I add a per-case expected head string to Case and assert the output starts with it via rfind(head, 0) == 0. For the boundary case the head includes the "dof = 12" line and the model and subject centers, 15.5 on every axis versus 17.5, 14.5, 16.5. I also look for the epsilon line ending iteration 1 followed by iteration 2 at energy 0.000000.

For the tail, the intensity and boundary descents should print the matrix closing bracket and then T as 2, -1, 1. The gradient descent gets only a weaker "A:\n[\n" check, since its final formatting is less settled. Every new assertion on the output streams it out so failures show the whole log. These exact strings tie the test to the printf formatting, which I accept deliberately.